When PostgreSQL goes down, the service tries to open a new connection for every batch, immediately. Under load that means thousands of attempts a second. When the server's port lies inside the local port range, one of these attempts can even connect to itself and stop the restarted server from binding its port again. During an outage, posts should still get a 503 straight away. The service should try to reconnect only occasionally, with waits that grow while the outage lasts, and report the outage once. It should store again soon after the server is back.

Today the batch loop in PostgresStorage checks whether conn_ is missing or not CONNECTION_OK. If so, it drops the connection and calls Connect(until) before each attempt. That call sits outside the try block, so a failed connect ends the batch with a StorageError. Nothing remembers that the previous batch failed a moment ago. During an outage, every incoming batch therefore makes a fresh connection attempt, and the rate of attempts follows the rate of posts. Besides the wasted work, this can create a TCP self-connect: when the server's port falls within the ephemeral range, an outgoing connect can bind to that same port and hold it, so PostgreSQL cannot listen there again.

I want a small gate in front of Connect. A new Reconnect(until) first compares Clock::now() with a stored retryAt_. If we are still inside the pause, it throws a StorageError at once, saying how many milliseconds remain, so the post fails quickly as it does now. Otherwise it calls Connect. On failure it doubles pause_, clamped between 50 ms and 2000 ms, sets retryAt_ to now plus pause_, and rethrows. On success it sets pause_ back to zero. Because pause_ starts at zero, the clamp turns the first doubling into 50 ms, so the sequence is 50, 100, 200 and so on up to the 2 s cap. std::clamp needs <algorithm>.

I considered alternatives. Sleeping inside the batch loop would hold posts past their deadline, and the whole point is an immediate 503. A fixed pause either stays busy through a long outage or slows recovery after a short one. A background reconnect thread adds shared state and more lifecycle problems than this needs. The growing pause with a low cap keeps recovery within about two seconds of the server returning.

Some edge cases need care. After a success, retryAt_ stays in the past. If a connection later breaks mid-run, the first reconnect happens immediately, which is what we want. The pause is measured from the end of the failed Connect, not from its start, so a slow connect that times out does not eat into the wait. Clock must be monotonic. The test expects "database unavailable" and "database available again" to appear exactly once each. I still need to check that the existing logging reports transitions rather than every failure, including the new "next attempt in" errors.

The test needs a way to count connection attempts while PostgreSQL is stopped. I will put a small SocketCounter on the server's unix socket path. It binds, listens, and accepts and closes each connection on a polling thread, counting them. Its destructor unlinks the path so Resume can start cleanly. That needs <poll.h>, <sys/un.h> and <cstring>. The test also relies on pg_->socketPath(), Stop() and Resume(), which I should confirm exist as expected.

The test starts the service with the short deadline and stores one post. It stops PostgreSQL and sends 100 posts with the counter in place. All 100 must get 503, with at least one attempt and at most 25. That bound is loose enough for a slow machine but well under one attempt per post. After resuming, the test posts every 100 ms for up to 30 s until one gets 200. It then stops the service, checks the stored-once invariant, and checks that the outage and recovery messages each appear exactly once in stderr.